FTP downloads in the internet layer cannot be cancelled, throttled, capped in size or bounded by a time limit. When a download fails, the caller learns only that it failed, not whether the file was missing, the disk was full or the time ran out. It also cannot tell whether another attempt could help. A resumed download also goes wrong when the file on the server has become shorter than what was already received. Callers need these controls and a clear failure cause so the retry logic can stop at the right moment and report why.

Today TarvFTP::GetFileAtPath resumes with "REST n" when the buffer already holds n bytes. It starts over only when the restart is refused or the connection resets during the open. When the remote file is now shorter, curl reports CURLE_BAD_DOWNLOAD_RESUME. That falls through to the general error path instead of restarting from zero. Open and GetFileAtPath also return a bare INET_FAILED. The retry loop in the transfer code then has no cause to report and no way to know that a full buffer or a full disk makes further attempts pointless. Before, that loop special-cased INET_WRITE_FAILED.

I'm giving TarvFTP a SetLimits hook that takes an AttemptLimits pointer. That pointer is applied to the curl handle in Perform and read for the size limit and rate passed to BufferSink. I'm choosing this over passing limits on every call because Open, GetFileAtPath and GetFileSize all need them. The caller must keep the pointer alive for those calls.

A new private Failed(CURLcode) will fill in m_failure through CauseOf. It turns a timeout into kTimeUp when the deadline has passed, and a missing remote file into kNotFound. LastFailure and LastFailureIsFinal expose the result, so Retry can ask the client generically. A buffer that is full or past the limit maps to kTooLong; any other write failure maps to kDiskFull. Both count as final.

Success must clear m_failure, and m_finalFailure resets at the start of each download. A callback abort returns at once rather than retrying the open. The bad-resume case logs, empties the buffer, and retries without REST, only while restAttempts is positive, so it cannot loop. The header comment needs the shorter-file case.

Tests should cover:
- a shrunk server file that ends up fully refetched;
- size-limit overrun reported as final with kTooLong;
- a cancel ending with INET_CANCELLED;
- a timeout past the deadline reported as kTimeUp.